Several tool test fixtures each carry their own copy of the code that runs a tools/call and turns the outcome into JSON, differing only in which registry they route through. The base fixture should offer one way to make a call through any registry, so these copies can go.

Today ToolTest::call builds the params object with name and arguments, co_spawns handle_tool_call on pool_ against server_.registry(), and waits on the future. If the outcome is an mcp::RpcError it turns it into {"code","message"}; otherwise it returns the CallToolResult. The GL balances, outstanding invoices, ledger and search fixtures each keep a private registry_ holding only their own routes. Because call is tied to the server's registry, each of them copies that whole body just to pass registry_ in its place.

I'll add a protected call_in that takes the registry as a const reference, and make call a thin forward to it with server_.registry(). Behaviour stays the same. I choose this over adding a registry parameter with a default to call, because the existing callers read more clearly as they are. Each subclass's answer helper then shrinks to a single call_in. The existing tests already cover both paths, error and success, so they should pass without changes.